The test code for the export side still sits in a top-level `bundlesave_test` namespace and calls the library as `bundlesave::...`. The library and the other test suites already live under `zelq`, and import helpers are moving to `zelq::bundleload::import_test` and `zelq::bundleload::test`. So the export tests are the odd ones out. They read inconsistently next to their neighbours, and they depend on an unqualified `bundlesave` name resolving at all. The export test code should live in a namespace nested under `zelq::bundlesave`, like the rest, and call the library by its full `zelq::bundlesave` name. Test behaviour must stay unchanged.

Right now the chunk reader tests open `namespace bundlesave_test` with an anonymous namespace inside it. They call `bundlesave::export_tsdata_via_copy`, `bundlesave::detail::export_tsdata_via_copy_csv`, `bundlesave::export_tsdata_to_array` and `bundlesave::list_valid_chunks`. These tests cover the binary and CSV copy paths, spilling to disk, the NULL fallback to CSV, empty ranges, a single-sample range, a terminated backend, and chunk listing. They already use `zelq::parse_iso_form`, `zelq::streamrail::same_bits` and `zelq::testing::connect_to` fully qualified. That leaves the bare `bundlesave::` prefix as the one part that doesn't match.

The aim is naming consistency across the test tree. The error-model test and the tsdata import tests are being moved to `zelq::bundlesave::...` and `zelq::bundleload::...` calls. The import helpers `LineRecorder`, `make_samples` and `write_npz` now come from `zelq::bundleload::import_test`, and `TempDir` from `zelq::bundleload::test`. By the same pattern, the export test fixture header, its source with `ServerTest::SetUp`, and the read-ahead test all move to `zelq::bundlesave::test`. This file has to follow, because `ChunkReadersTest` is built on that fixture. If the fixture's namespace changes and this file doesn't, the fixture name stops resolving.

One alternative is to keep the short `bundlesave::` calls and let them resolve from inside `zelq::bundlesave::test`. Lookup would go outward and find `zelq::bundlesave`, but that is fragile. `bundlesave::x` looked up from `zelq::bundlesave::test` first finds the name `bundlesave` in the enclosing scope `zelq`, which works. It also means a reader cannot tell which `bundlesave` is meant. I'd rather write `zelq::bundlesave::` everywhere. Another option is a `using namespace` at the top, but that hides which path (`detail` or public) each test exercises. Those paths are exactly what the test names talk about.

There is one trap to check. Inside `zelq::bundlesave::test`, a plain `testing::` would now find `zelq::testing` before `::testing` from GoogleTest, if some nested lookup reaches that way. The `TEST_F` macros expand to `::testing::Test`-qualified names, so they should be fine. The `zelq::testing::` calls here are already fully qualified. I also need to check that nothing inside a `zelq::bundlesave::test` scope refers to a name `test` that would become ambiguous. The anonymous namespace stays nested, so the tests keep internal linkage.

Beyond this file, the rest of the test tree still needs a look. Any remaining `bundlesave_test::` or `import_test::` references, including helper headers and CMake test sources, have to move together. Otherwise one test binary will link against two different namespaces for the same fixture. The read-ahead test's `using` declarations for `chunk_reading` and `ChunkReadAhead` move to the qualified form at the same time.

Behaviour must not change. The checks stay as they are: the three rows with `-2.25` at index 2, the 20000-row spill comparison with a 1000 threshold, the warning prefix text, and the chunk bounds `2025-07-24T08:00:00+08:00` to `12:00`. Because of that, the existing tests are the test for this work: they should compile and pass unchanged. Rewrapping the longer qualified calls only reformats the code. A full build of the export tests is what confirms the fixture and the tests agree on one namespace.